When the game is started a second time in the same process, as the test suite does, it does not begin from a clean state. Whatever the first run left behind still applies: the sun's position, a placing animation that was in progress, the last menu screen, the board and the turn. Each run should start exactly as a fresh program would, so that tests cannot leak state into one another.

The game keeps its state in globals such as `selection`, `game_turn`, `game_phase` and `turn_phase`, the board array, the transition variables and the menu and scenery state. These globals get their values only once, when the program loads. A test that calls `RunGame` twice therefore starts the second run wherever the first one stopped. The other start-up test only checks that hands and cells are freed once. Nothing yet checks that a second run looks the same as the first. The fix is to give each piece of state a way back to its program-start value, for example `Reset_Board` for the board and the turn state, and to call these when a run begins.

I want to compare what is actually drawn rather than check each global. A list of globals can miss one, but a drawn frame cannot. My helper records the quads drawn in each frame and turns every vertex's x, y, tx and ty into a string. It clears the recorded quads after each frame and calls `hgeTesting::Reset` at the end. The key sequence enters a match, moves the sun, starts a placing and leaves the main menu as the last menu screen, then quits with Escape. Escape ends the program before its frame is drawn, so I assert that the first run drew one frame fewer than the number of keys. That guards against a run that draws nothing. I then expect the second run's frames to equal the first's.